The MP3 playback tests carry their own copies of helpers that other test programs also carry: the lame path and skip macro, a synthesised test sound, a wrapper that encodes through lame, the list of conformance vectors with their frame sizes, and a hand-written fake control daemon. The copies have already drifted apart, and the fake daemon waits a fixed 200 ms before reading the play times it was sent. The playback tests should build on the one shared set of test helpers, so the copies cannot drift, and time reports should be read without a guessed sleep.

Today this file defines everything it needs itself. `LAME`, `have_lame` and `REQUIRE_LAME` find the encoder. `test_sound` builds three gliding tones with a loudness beat and noise bursts from a fixed seed. `encode` writes a WAV and runs lame with a 120-second limit. `ConformanceStreamsPlayAsDecoded` holds a table of sixteen vectors, 1152 samples per frame for the l3 streams and 576 for the M2L3 ones, and skips any single file that is missing. `TimeReports` is a complete UNIX-socket server. It probes the path for a live daemon, binds, and polls its clients on a thread. It answers each record with `CTL_STATUS_OK`, keeps the `param4` of `CTL_CMD_PLAY_TIME` records, and sleeps 200 ms in `times()` before it reads them.

The decode-tool test has its own `LAME`, skip macro, lame wrapper, sound and vector table. The control-path test has a full `ScriptedPeer`. So there are three copies of the same ideas, and they already differ: another lame timeout, another sound, another vector struct. I want one home for the encoder and vector helpers and one for the scripted daemon. This file should then be a consumer of those shared helpers and no longer a source of duplicates.

For `encode`, I keep the method because callers use it, but its body becomes a call to `lame_encode` with the target path. `test_sound` and the lame constants leave this file, and `REQUIRE_LAME` probably comes from the shared header now, so the callers here stay as they are. I need to check that the shared `test_sound` produces the same sound for the same seed as the copy here, because expected results in this file may rest on it. The conformance test shrinks to a `have_vectors()` check and a loop over `conformance_vectors`, with paths built from `vector_dir()`. The free-format test builds its fallback path the same way. One edge case: the old loop skipped vectors whose file was absent, and the new one does not. A partial vector directory must therefore either fail `have_vectors()` or fail the test loudly. I need to confirm which.

For `TimeReports` I considered keeping the private server and only dropping the sleep. But `ScriptedPeer` already accepts on the control path and records every record per connection. Its default answer echoes the request back with a status, and connections from other processes also get that default. I keep `ControlPathLock` as the first member so it is taken before the peer binds and released after it unlinks. If the lock is not held, or `daemon_on_path()` says another daemon owns the path, there is no peer and `ok()` is false. Otherwise I unlink a stale socket and create the peer. `times()` walks every connection's records and collects `param4` from the play-time ones. Since the player waits for each answer, every report has arrived by the time it exits, so the sleep can go. The reply status changes from `CTL_STATUS_OK` to the peer's default, and I should check that the player treats that as success.

I also take the WAV case out of `InfoPrintsTheTrackTime`. Timing a WAV file with `-i` is not MP3 playback. I need to confirm that it is still covered where WAV input is tested, so the exit code 1 and the "total_track_time 12" output stay pinned somewhere.

The tests themselves should still pin the same things. Every conformance vector must play bit-exact at its frame size. The lame-made files must play as decoded. The play times reported to our own daemon must match what the player sends, with no delay before reading them. When a foreign daemon holds the path, the time checks are skipped.